Today, once an input or output port list reaches its limit, a port that has gone keeps its place forever, and any new port is silently dropped. A caller cannot tell that a listed place now belongs to a different port. It also cannot tell how many ports were left out. Both should be exposed through the C API.

The C entry points in this file read state from the driver via driverOrNull() and wrap each call in try/catch, returning 0 on failure, as GetMidiPortName does. Elsewhere, the merge of the port list now gives the place of a gone, unopened port to a newcomer when the list is full. Each PortEntry now carries a serial, and the driver probably keeps a count of ports left out. Neither of these is reachable from the C API yet. I add two exports in the same style. GetMidiPortSerial picks d->output(port) or d->input(port) depending on the direction and returns the entry's serial, or 0 when there is no driver or no entry. GetMidiPortsLeftOut returns d->leftOut(output != 0), or 0.

I still need to check that Driver exposes leftOut(bool) and that output()/input() return an optional entry that has serial. The loader resolves both symbols as optional, so older libraries keep working. The header comment is updated too. I am not sure whether MidiKitEntryPointCount should change. Tests should pin down four things: a serial stays the same across a rename, it changes when a place is reused, an absent port gives 0, and the left-out count matches the ports that did not fit.